Copying a decrypted message's plaintext to the clipboard puts it there as ordinary text. Clipboard managers then keep it in their history. Copied plaintext should carry the same marking password managers use, so clipboard managers skip it. Other copied text, such as armour, should stay unmarked.

The desktop seam's clipboard calls are only clipboardClear, clipboardSetText, clipboardText and watchClipboard, so every copy looks the same to the system. I want a separate interface call for sensitive text. QtDesktop will implement it by setting mime data that carries the secret hint alongside the plain text. The large-textbox copy button will use it for both the selected and the whole-message cases. Tagging all clipboard text would be wrong, because armour and other non-secret output should stay in clipboard history as usual.

Since the interface method is pure virtual, the scripted test desktop also needs an override. Today it just stores the text. I'll give it a clipboardSecret flag. It is set true by the sensitive call and false by clipboardSetText, so a later plain copy clears a stale mark. clipboardClear routes through setClipboard and does not touch the flag; I'll probably leave that alone. Tests should pin down both directions for QtDesktop and for the scripted flag.